Several test files each define their own small helper that makes seeded pseudo-random byte strings for file contents. The copies are almost identical and go by different names: `noise` in the changed-files tests and the fuzzy tests, and `bytes` in the find-duplicates tests. Any fix or tweak to how test content is generated has to be made in each copy, and a reader cannot tell whether the copies still behave the same. The wanted outcome is one shared, documented helper in the common test support code that all of these tests use. Every test should keep the content it gets today.

In this test file, `noise(length, seed)` seeds a `std::mt19937` with the seed, fills a string of `length` chars, and sets each char to `static_cast<char>(random())`. The fuzzy tests have the same function under the same name, with only the engine variable named differently. The find-duplicates tests have it as `bytes(size, seed)`. None of this is wrong on its own, but it is the same helper written three times. That is why this file needs `<random>` at all, and each copy can drift from the others without anyone noticing.

The shared test support already offers `readFile`, a temp-dir class and `awaitNewFileTime`. A generator of deterministic content fits there. I'll add one function next to `readFile` in the support source and declare it in its header with a short comment: it returns `length` bytes that look random and are the same for the same `seed`. I'm calling it `randomBytes` and keeping it in the `test` namespace, the same namespace the existing callers already use for `test::readFile`. The name says what the result is, which neither `noise` nor `bytes` did well.

I could keep a local helper in each file and have it forward to the shared one. That would shrink the edits, but the local names would survive, and they are part of what makes the tests harder to read. I could also make the helper a template or give it a default seed. Neither is wanted: every call site passes both arguments, and an explicit seed keeps each test's content visible where it is made. So each call site moves to `test::randomBytes(length, seed)` directly. The one include of `<random>` moves to the support file, and this file drops its own.

The main thing to keep is the exact output. The tests rely on specific seeds giving distinct, fixed contents. In the changed-files test, the truncation case builds a shared 16 KiB head from seed 6 and then adds different tails from seeds 7 and 8. The fuzzy cases expect pairs from seeds 7/8, 1/2, 3/4 and 5/6 not to match. The find-duplicates test writes seed 11 twice on purpose to make a real duplicate pair. The shared body must be the same algorithm as the copies: same engine, seeded the same way, one engine call per byte, truncated to `char` the same way. Then every seed gives the same bytes it did before, and no expectation needs to change. Since each copy is the same mt19937 loop with the same truncation, they all produced identical strings, so one shared body serves all three.

Other things to check. This file, the fuzzy tests and the find-duplicates tests must include the support header. They probably already do, because they call `test::readFile` or use `TempDir`, but I'll confirm while building. In the fuzzy and find-duplicates files, `<random>` may now be unused and can go once I'm sure nothing else there needs it. The support file itself gains the `<random>` include.

No new test is needed for the helper. The current tests are the check: if they keep passing with unchanged seeds and expectations, the shared function produces what the local copies did. The one property worth stating in the header comment is that the same seed always gives the same bytes.